The serial-port wrapper's one-line accessors do not follow the project's formatting rules. They are written with the whole body on the same line as the signature, while the surrounding setters such as SetDTR and SetRTS use multi-line bodies. Sibling files with the same kind of drift (single-line switch cases, hand-wrapped argument lists that fit within the column limit) are being brought into line at the same time. The goal is for the code to match what the formatter produces, so later diffs stay clean and easy to review. Behaviour must not change.

In TSerialPortInterface, GetDTR, GetRTS, GetCTS, GetDSR, GetOutBufSize, SetOutBufSize, GetInBufSize and SetInBufSize each put their single forwarding statement on the signature line. The multi-line setters next to them, SetDTR and SetRTS (which take TransportLock before touching FPort), are already laid out the way the configured style wants. So the file's layout is mixed, and running the formatter on it would produce unrelated churn in whatever diff touches this file next.

I will expand each of these short functions into the standard brace-on-signature, body-indented form and leave every statement exactly as it is. The getters still forward to FPort, and GetCTS and GetDSR still call ModemLineState with kModemLineCts and kModemLineDsr. The buffer-size setters still call FPort without taking the transport lock, as they do today. Deciding whether they should lock is a separate question, and mixing it into a layout cleanup would hide a behavioural change. I am not hand-tuning the layout. I am matching what the formatter emits, which is why the other files in the same pass join short wrapped lines that now fit within the column limit and split single-line case labels.

Nothing outside this file depends on how these functions are laid out. Because this is whitespace only, no new test is needed. The check is that the project builds, the existing tests still pass, and a second formatter run leaves the file unchanged.